Drawing a line whose end points lie far outside the surface but which still crosses it is very slow, because every hidden pixel along it is walked. Such lines should cost no more than the part that shows. The handling of extreme coordinates should also be stated in the interface.

Today Surface::Line runs Bresenham in 64 bits. It skips a line only when both end points are off the same side of the surface. A line from hugely negative to hugely positive coordinates passes that check and then steps through every point, testing each one against the bounds. Bresenham cannot start partway along without replaying the error term. So I am switching to a direct form: step k along the longer axis sets the pixel whose other coordinate is the line's value at that step, rounded to the nearest, with halves going away from the start. This lets me compute the range of k whose long-axis coordinate lands on the surface and visit only those steps, still excluding the end point.

The product 2*k*shortD has to stay within int64. I therefore clamp every coordinate to ±2^29 (1 << 29), far beyond any surface size. For extreme end points this slightly changes the slope, and the header comment on Line in the Surface interface should say so. Edge cases are a zero-length line, which has no steps and draws nothing, and a guarded zero divisor. The curve border in DrawCurve probably wants trimming at the surface bottom too.

Tests should cover a long line through the surface, the unset end point, and the rounding.